Callers of Statement can read a column's name and index and fetch its value, but they cannot ask what kind of QVariant a column will produce before reading a row. Generic consumers, such as model or grid code and exporters, need the type up front, including for empty result sets. They want a way, per column index, to learn the QMetaType that Value returns for that column.

Statement already knows each output column through d_->out->sqlvar, and Value converts each XSQLVAR into a QVariant depending on sqltype. Nothing exposes that mapping without fetching a row, so I am adding a const ColumnType(int index) that returns QMetaType::Type. It masks off the null flag with sqltype & ~1. CHAR and VARCHAR map to QString, except under the octets charset, which is the low byte of sqlsubtype compared with kCharsetOctets, where they map to QByteArray. SHORT and LONG map to Int and INT64 to LongLong, but a negative sqlscale means a scaled numeric and so Double. FLOAT, DOUBLE and D_FLOAT map to Double. The date and time types and BOOLEAN map directly. BLOB is QString for subtype 1 (text) and QByteArray otherwise. The mapping has to mirror what Value does. I need to check it against Value's conversions, and a shared helper would probably stop them drifting apart.

Unlike Value, ColumnType does not throw when the index is out of range. It returns QMetaType::UnknownType, as does any sqltype it does not handle, which suits probing. Tests should check that each declared type matches the type of the QVariant that Value returns, including scaled numerics, octets text, both blob subtypes, and bad indexes.